Passwords in error texts and connection strings are masked by three separate routines that disagree. Quoted values containing ";", values with spaces, and some key spellings can leave part of a password visible in messages or logs. Every place should mask the same way.

In this file, OcultarClaves runs a case-insensitive regex over "password", "@password" or "pwd" followed by "=". It masks a braced value, or else everything up to ";", CR or LF. A double-quoted value holding ";" is cut at the first ";", so the rest of the password stays visible. Before the regex runs, a vb::InStr check on the lowercase words probably skips uppercase text if InStr is case-sensitive, which I still need to confirm. A sibling OcultarClaves stops at whitespace, and DB_Dll::Redacted only checks exact key names. The three give different results for the same input.

I'll move one hand-written scanner into vb as HideSecrets and make all three callers one-liners. It matches "password" or "pwd" case-insensitively anywhere, so "Jet OLEDB:Database Password" and "userpassword" still match. It allows spaces or tabs around "=" and understands braced and double-quoted values with a doubled closing character as an escape. This drops the `<regex>` include. I still need to check that the Strings header reaches this file. Tests should cover uppercase keys, quoted values containing ";", "}}" inside braces, a value ending at a line break, and "pwd" with no "=" left unchanged.